When I press on a section in the section tree and drag, the drag sometimes carries a different section: the one the pointer has reached by the time the movement counts as a drag, not the one I pressed. A quick drag starting near another row moves the wrong section. The drag should always carry the section I pressed on. If I pressed on no item, it should carry the selected section, as it does today.

Today CTalView::BeginDrag receives the press point as start and passes it to MakeDragImage. BeginDragSelection does not get it. Instead it reads the live pointer with GetCursorPos, converts it with ScreenToClient into the tree's client coordinates, and hit-tests there. By the time the drag begins, the pointer has already moved past the drag threshold, and it can be over a neighbouring row. So the label image comes from the pressed point while the dragged section comes from wherever the pointer is now. That mismatch is the bug. I could try to correct the cursor position, but the right point already exists.

So BeginDragSelection will take const CPoint& start and hit-test at start.x and start.y. The header comment changes to say the point is in tree client coordinates, and that without a hit the selected section is used. I assume start is already in those coordinates, because MakeDragImage uses it on the tree. That still needs a look at the callers. The fallback to GetSelectedItem stays, as do the null checks for the document, the tree and the current section.

A test should press on one section, move onto another row before the drag starts, and check that the task carries the pressed section. A second case should press on empty space and check that the drag carries the selected section.